When contours are burned on a grid finer than the pixel, some gaps that the gap repair closes at one cell per pixel stay open. The contour bands then leak through them. Any gap that is closed on the pixels should also be closed on every finer grid.

Today ContourSource::prepare runs repair_gaps directly on w.cells, a grid s.factor times finer than the pixel, with w.gap_distance. The result's joins go into w.grid_joins, and when that count is positive the open ends are recomputed. Scaling the distance by the factor is not enough. On fine cells, a line that stops in a bend has its end pointing along the bend, not across the gap. The end cells can also sit up to a pixel farther apart than the pixels they burn. So a gap closed at one cell per pixel can remain open when the factor is larger.

Widening the distance or loosening the direction test would probably bridge lines that should stay separate. Instead, I keep the first pass and add a second one through repair_gaps_as_pixels. It reduces the cells to pixels, repairs at w.gap_distance / n, and replays each pixel join on the nearest matching cell ends. Its joins and burned pixels are added to the same Repairs, so w.grid_joins counts both passes. The factor ≤ 1 case must do nothing. The test should cut gaps in concentric rings, confirm the pixel grid heals, and check that grids 2, 4, 6 and 8 times finer don't leak.